Decimal comparisons use their own private copy of the relation logic, duplicating the shared arithmetic helper. There should be one definition used by both. Decimal equality (op 8) must still give the right answer, and the existing integer comparisons must not change.

The shared `arith_detail::relation` maps `qel_op_superieur` to d > 0 and `qel_op_inferieur` to d < 0. It maps a further case to d >= 0, which is probably `qel_op_superieur_egal`. Everything else falls into a default that returns d <= 0, which is how `qel_op_inferieur_egal` gets handled. The decimal code keeps a near-identical `relation(u32, i32)` that lists `qel_op_inferieur_egal` explicitly and returns d == 0 by default, so it can answer equality. I can't just point `qel_operation_decimale` at the shared helper, because an equality request would silently be treated as less-or-equal.

I will make `qel_op_inferieur_egal` an explicit case in the shared helper and make the default d == 0. Then I drop the decimal copy and call `arith_detail::relation` with `ordre(x, y)`. The decimal file probably needs the header that defines it. The risk is integer callers: I still need to check that they only ever pass ops 4 to 7, since any other op that relied on the old less-or-equal default would now change meaning. The first parameter stays u32, and the decimal file's i32 order converts to int. Tests should check op 8 on decimals for equal, greater and lesser operands, and that each of ops 4 to 7 still gives the same result as before.